The helper's log copies text it receives from outside (Lovense query values, request method and target, game and browser message fields, origins, browser log bodies) straight into log lines. A client can send very long strings that flood the log ring and the log file. Every such value should be kept to a bounded size before it is logged.

In the Lovense emulator handlers, `lovense_get_function` logs the raw `action` query value, `lovense_get_preset` logs the whole `describe_query` output, and `lovense_fallback` logs `request.method` and `request.target` as received. Only the fallback body is already bounded, through `body_preview` with `kFallbackPreviewLimit`. Anything a client puts in the URL reaches `log_line` at full length. The same pattern appears in the buttplug, handy, pairing, websocket and browser-log handlers, so every call site that logs outside text has to change together.

I'll wrap each outside value in a shared `bounded_outside_text` helper rather than cutting each string by hand at each site. Probably it also cleans up control characters, and I'll check that when I write it. The fixed text around each value stays untouched, and the body preview keeps its own limit. The logger also cuts overlong messages at `kLogMessageLimit`, adding an ellipsis and the original byte count, as a backstop. A test should pin that a message of a million bytes appears once, cut to that form, in both the ring and the open log file.